While a PDF is still being read, the UI keeps processing events, so the user can press Save and write out a document that is only half loaded. A save requested mid-reading should do nothing: no dialog and no file written.

During a reading the form pumps ProcessMessages, so clicks get handled while the model is half built. Guarding only the second reading left SaveBtnClick free to open the save dialog and call SaveTo, which sets document.versionItem from PDFVersionBox and runs SavePDFNew on an incomplete document. I check document.readingInProgress in both places. In SaveBtnClick the check keeps the dialog from appearing at all. In SaveTo it returns false before anything is touched, which covers other callers. Greying out the button would still leave SaveTo reachable from code, so the check belongs in the functions.

The test extends the re-entrant form so that ProcessMessages also calls SaveTo and FileProtectBtnClick. It expects SaveTo to return false and no file at the target. It also expects no font marked addedByUser and no dialog messages. I still need to check that protection is already blocked during a reading. After the reading, the normal page count of 2 must hold.